Every tree node carries a full DeletionExtras value inline. Only an application node without an agent ever uses it. Since the tree holds many nodes, this wastes memory on nearly all of them. Node size should shrink, and reading or setting the pending deletion data should behave as before.

Right now TreeNode stores pendingDeletion_ as a DeletionExtras member. The getter returns it by const reference, and the setter copies into it, both inline in the header. Per the comment, the data only matters for an application that has no agent yet. Every other node still pays the full size of the struct. I'll hold it behind a std::unique_ptr instead. A node that never gets pending data then carries only one pointer. The accessors move out of line, so the header no longer needs the full type for them.

The getter has to keep returning a const reference. When nothing is stored, it falls back to a function-local static, default-constructed DeletionExtras. The setter drops the allocation when given a value equal to DeletionExtras{}, so clearing releases the memory. This relies on DeletionExtras having operator==, which I still need to check.

Storing a unique_ptr keeps TreeNode non-copyable, as the unique_ptr record_ member already made it.

Tests should cover:
- a fresh node reads back the default value;
- a set value round-trips;
- setting the default afterwards reads back as default again.